The hash service names OpenSSL types directly. It includes the EVP header and holds raw EVP_MD and EVP_MD_CTX pointers, and the tests that inject digest failures spell out those same types. I want the service and its tests to depend only on the project's own digest-library layer, so that OpenSSL stays out of their headers and signatures.

Today this file includes the OpenSSL EVP header. Its ContextDeleter frees an EVP_MD_CTX with EVP_MD_CTX_free, and its AlgorithmDeleter frees an EVP_MD with EVP_MD_free. Context owns the fetched MD5 algorithm through a unique_ptr to EVP_MD, and Hash owns its running digest through a unique_ptr to EVP_MD_CTX. The rest of the file already reaches the library through digest(), which is probably backed by the injectable DigestCalls table. The freeing is the one place that still calls OpenSSL by name, and those direct calls also skip whatever the tests inject. I switch the holders to the opaque detail::DigestContext and detail::DigestAlgorithm types and route freeing through digest().context_free and digest().algorithm_free. I don't keep the EVP types and just hide the include, because then the header dependency would still leak through.

Several other places depend on the new types. The testing namespace needs using-declarations for DigestContext and DigestAlgorithm. The failure-injection lambdas in both test suites have to take those types instead of EVP ones. Those lambdas cover fetch, new, init, update, size and final. I still need to check that DigestCalls has free entries with matching signatures and that the real calls convert correctly. The tests should still show that every injected failure releases what it holds, now through the table's free calls.